The app has no way to drive a lighting console from what the DJ is playing, so I want timecode output for the live deck, including LTC on an audio output channel. Streamers also want a plain text file holding the current track, for OBS. Today the set list setting only filters new entries, so switching it on or off does not start or end a set. And every settings change, even an unrelated one, restarts the network receiver, which drops the feed for a moment mid-show. All of this should follow the settings as they are applied.

Right now `reload()` calls `restartReceiver()` every time, whatever changed. Touching the overlay port or a set list folder therefore tears down the socket thread and brings it back, and the decks go quiet briefly. The receiver keeps its own copy of the settings in `socketThread->settings`, and that copy is what it actually listens with. So I restart only when a restart is already pending, when the thread is not running, or when `feed::receiverSettingsChanged` finds a difference between that copy and the new settings. I prefer this to adding checks at each caller, because the copy is the real state of the receiver. The header comment on `reload()` needs updating to say this.

Timecode output gets its own object, built from a track table file in the settings folder. It has two sides. On the audio side, it needs the sample rate from `prepareToPlay`, and it writes LTC inside `getNextAudioBlock` after the metronome has written its part, only when the buffer pointer is not null. On the timer side, each tick passes in the metronome deck's motion snapshot plus its title and artist. If no deck from 1 to 4 is live, the tick gets deck 0 and empty values, so the timecode stops rather than holding the last deck. The audio device or its channel layout can change without any `reload()`, so the LTC channel is looked up again every 18 ticks, and also on `reload()`. Doing that lookup on every tick would be wasteful.

The set list currently keeps or drops each new entry by checking `settings.setListEnabled`, so the writer never hears about the switch itself. I add a remembered state, `setListKept`. When the setting differs from it, I call `startSet` or `endSet`. The first `reload()` at program start passes a flag that lets the writer carry on with the set it wrote last, if that was recent. A later switch-on starts a new set, and `setListStarted` tracks which of the two cases applies. Entries are then kept according to `setListKept`, not the raw setting. The overlay publishes the writer's rows instead of `setList.entries()`, so a switched-off list shows nothing. The deck input now uses `motion.trackPlayingAt` and the play stretch start, instead of the raw playing state.

The now-playing file is decided on the timer tick from the metronome deck, the loaded tracks on each deck, and the writer's rows. A separate writer replaces the file off the message thread. I only write when the line differs from the last one written, so the file is not rewritten on every tick. If the feature is switched off, or the folder moves, the old file gets an empty text, so OBS does not keep showing a stale title.

The settings window also has to change. The overlay and set list controls move into a stream settings section, and the status providers hang off that section. I need to check that nothing still refers to the old `overlayStatusProvider` on the content object.

Tests should pin down the following:
- a `reload()` that changes only an output setting leaves the receiver running, while a change to the listen port restarts it;
- switching the set list on mid-run starts a fresh set, and at startup it continues the recent one;
- turning now-playing off, or moving its folder, blanks the previous file;
- an identical line is not written twice;
- with no live deck, timecode receives deck 0.